Reading a large file whole, and filling large arrays of run records when history loads, uses big fresh buffers that sit on ordinary small pages. This costs TLB misses and page faults on startup. These buffers should be backed by huge pages where the platform allows it, so that large loads run faster.

Today read_file_whole sizes its std::string to st_size in one step. That constructor allocates and also writes zeros into every byte at once. The first write is what faults the pages in, so by the time anything could ask the kernel for huge pages it is already too late. I want to split the step into three parts. First reserve the capacity, so the memory exists but is not yet touched. Then pass bytes.data() and bytes.capacity() to the huge-page advice call. Only after that, resize to st_size. The same ordering applies to the run vector in read_run_values and to saver_runs in read_history, where I give the size in bytes as capacity() times sizeof(RunRecord).

A zero-sized file probably leaves a tiny or zero capacity, so the advice call has to accept small, unaligned or empty ranges without doing harm. The read loop, the growth path and the result stay the same. A test should check that the bytes read are still exact for empty, small and grown files.